The window factory reads the main form's Professional setting once and hands it to the parameter sub-window (TBptSubForm) and the lookup-table list (TLUTListForm) at construction. These windows should be built without that flag, so they no longer depend on a startup snapshot of the main form's mode.

Right now createProgramWindows computes a local `professional` from `main->Professional != 0`. It passes it into the TBptSubForm constructor next to FormatReadOutTime, and into the TLUTListForm constructor. Those two are the only users of the local. The value is fixed at the moment the windows are created. If anything inside those classes still branches on it, that branch has to be dropped or get its answer some other way. I still need to check those classes before their constructors change.

The code next door suggests a different approach: TDptForm gets a lambda that reads `main->MaxPostHeating` on demand. I could pass a getter for Professional in the same style. But if the windows no longer need to behave differently by mode, a getter only keeps a dependency nobody uses. So I'm removing the parameter outright and deleting the local. Everything else stays as it is: the ConfigFileProblem message, ConnectDosimeterParameterItem, and the order in which windows are placed into `w`. A test should check that the factory still builds the same window list in the same order. It should also check that both forms can be constructed with no main form present.